The start of a new pick set and the other places that begin a new reduction each reset picking state their own way. Because of this, leftover picks or a stale solution can outlive a new image, a new project or a failed calculation. Starting a new set, loading a different image, opening a project and ending an identification without a solution should all forget picks and solution the same way.

Today SelectStar_Click sets ClickMode::Select and then clears picking by hand. It zeroes pickCount, sets starsPicked to kFalse and hides clicpic markers 1 through kClickMarkers. The project loader's clearReduction has its own version of the same clearing, mixed with hiding stars, labels and center markers and resetting solved and the refinement. Loadimg_Click clears nothing when the image changes. I want one definition of "no picks" and one of "no solution", probably kept in reduction.h, so every caller means the same thing. SelectStar_Click should call forgetPicks rather than repeat the fields. That way a later addition to pick state reaches it automatically.

The comment about earlier picks not filling in for missing ones stays, since the intent has not changed. The other callers follow: clearReduction and Loadimg_Click on a new path or file time, and the identification handlers through a wrapper that forgets the solution when a step throws or solved is not kTrue. A test should check that a new select run leaves pickCount 0, starsPicked kFalse and every click marker hidden.